The command registrations are hard to read and easy to get wrong. Each `t.add` call passes the command's name, its mode, whether it takes state, and its binder as bare positional values. A line like `{"sql_query", Mode::Async, true, ...}` does not say what `true` means, and a field added later could shift the meaning silently.

Make every registration in the SQL commands name its fields. Also give the registration function a name that matches its module, the way the other modules are being aligned. The command names, modes and behaviour must stay exactly as they are.

Today `register_sql_commands` builds a `SqlHandles` from the connection manager and the active connection. It then adds five commands to the table: `sql_connect`, `sql_describe_table`, `sql_disconnect`, `sql_list_tables` and `sql_query`. Each one is an aggregate initialised by position: a name string, `Mode::Async`, a bare `true` for takes-state, and a lambda that reads arguments and returns a `Body`.

The bare boolean is the weak spot. A reader has to know the field order of the descriptor to tell what `true` stands for. The command-table test in this same work is being rewritten to list rows with `.lane = Lane::Ordered` and a default of `Lane::Caller`. So the descriptor probably has, or is gaining, a lane field. Positional initialisation stops being readable once the struct grows like that.

Designated initialisers (`.name`, `.mode`, `.takes_state`, `.bind`) fix this without touching behaviour. Any field I leave out, such as the lane, keeps its default, which is what these async SQL commands want. A builder or a set of helper constructors would also work. But the agent, chat and documents registrations are already moving to the same designated form, so doing the same here keeps the code uniform.

I am also renaming the function to `register_mcp_sql_commands`, which matches its `corvane::mcp_sql` namespace. `register_document_commands` is becoming `register_documents_commands` in the same spirit. The declaration in the header changes with it. Whatever calls the old name, probably where the app's table is assembled, still needs a look so it calls the new one. The signature stays a long line, so I will wrap it.

The lambda bodies do not change. The test should pin down that each SQL command still has its name, `Mode::Async`, `takes_state` set to true, and the default `Lane::Caller`. The table-wide test is switching to exactly that per-command row form, so a failure there will name the command that drifted.